Warnings go to standard error in inconsistent ways. Some code prints them as plain error lines. The one existing warning helper sits with the fatal-exit code, apart from the console output routines. Every non-fatal warning should go through one console-level warning path, with its text unchanged, so warnings behave and can be found uniformly.

When the pattern matcher gets an empty alternative list, both `MatchEnvironment` and `CompiledPattern::Match` call `ErrLine("parm_list empty")` directly and then return true. That is a warning, since work goes on, but it bypasses `Warn`. `Warn` currently lives beside `Fatal` and only forwards to `ErrLine`. I'm moving `Warn` into the console module next to `ErrLine` and documenting it there as the single route for warnings. Then I'm switching these non-fatal `ErrLine` calls to `Warn`, along with similar ones in the Amber restart writer and topology reader and the `CDataFile` coordinate conversions.

`Warn` still just calls `ErrLine`, so the output stays the same line on standard error, and the early `return true` is unchanged. Any file that used `Warn` through the fatal header probably needs the console header included instead, and that still needs checking. A test should pin down that an empty pattern writes exactly "parm_list empty" to standard error and still reports a match.